On Windows the GUI build prints nothing when started from a command prompt. Its --help text, --version and command-line errors vanish because a GUI program has no console. Users running it from a terminal should see that output in the console they started it from, while a normal launch from Explorer stays unaffected.

Today main reads --help and --version before QApplication exists, so they can answer without a display. On Windows, though, the program is built as a GUI subsystem executable, and its standard streams go nowhere. The fix is to attach to the parent process's console, if there is one, at the very top of main, before the command line is parsed. That way usage text, version and parse errors reach the terminal. I am putting this in a small util helper rather than inline Win32 calls, so main stays platform-neutral. On other platforms the helper is probably a no-op.

Once the form is built and errors go through prompter.error, I detach again just before form.show(). That way the window's lifetime does not hold the terminal, and later output is not interleaved with the shell's prompt. Edge cases are a launch from Explorer with no parent console, where attaching should silently do nothing, and streams that were redirected to a file, which should be left alone. A test can check that both calls are harmless when there is no console.